Positions on a printed page count from the wrong corner. Only a device built through the PDF shortcut zeroes the printer's margins. A printer handed back by the print dialog keeps Qt's default margins of 10 points, so every field lands 10 points in from where it should. Margins left behind by a page set-up or an earlier print shift the text in the same way. The origin should always be the corner of what the printer can actually print: the paper's corner for a PDF, and the hardware border otherwise. This must hold for every paper size and orientation.

Today the only place in the device that touches margins is `QtPrintDevice::toPdf`. It builds a PDF printer and sets its page margins to zero, on the grounds that a file has no unprintable border. `beginPage` itself never looks at margins. So the origin is whatever the printer's page layout happens to say when painting starts. For a printer from the dialog that is Qt's 10-point default. For a printer reused after a page set-up it is whatever margins were left on it. The tests go through `toPdf` or set the margins themselves, which is exactly why they never caught this: the factory hides the very case that goes wrong in real use.

The fix belongs in `beginPage`, not in a factory or the constructor. `setPaper` and `setOrientation` are called after the device exists and before the page opens. The least margins depend on paper and orientation, so only at `beginPage` are they final. There I read `printer_->pageLayout()` and set its margins to `layout.minimumMargins()` in `layout.units()`. For PDF output the minimum margins should be zero, so the origin becomes the paper's corner. For a printer with hard margins the origin becomes the corner of its printable area.

Full-page mode is not the answer. It would put the origin at the paper's corner on a real printer too, and push text into the border the printer cannot reach. Zeroing margins in the factory is not the answer either, since it leaves dialog printers untouched. Once `beginPage` handles it, the zeroing in `toPdf` is redundant. I remove the factory from the device, so production code has only one path.

The tests still need a PDF-backed device. I move that into a test support helper, `PdfPrintDevice` in `support/PdfPrinter.h`. It should hand back a printer that looks like one from the dialog, with the default margins left alone, and should expose `printer()` so a test can shape the layout. Every `toPdf` call site switches to it: this test file, the benchmark's `Measure`, and the slip PDF test. The benchmark's `BarePrint` reference used to zero margins before choosing page size and orientation. It now has to mirror the device instead, setting the least margins after paper and orientation are chosen so both outputs share the same origin.

One edge case is units. Passing the layout's own units avoids a round-trip through a different unit. Another is the order of set-up: margins have to follow the orientation change, which is why doing it at page start is right. A third is stale margins from an earlier page. They are simply overwritten, because the least margins are applied every time `beginPage` runs.

The tests should pin three things down. First, on a default-margin PDF printer, a text cell at (0, 0) has its top-left at the paper's corner for A4 and A3 in both orientations. The test first asserts that the default left margin is really non-zero, so it cannot pass by accident, and checks the page size each time. Second, the old printable-area test changes. It sets an explicit `QPageLayout` on A4 landscape with 36-point margins and unequal minimum margins (18, 12, 14, 20). It expects the word at left 18 and top 12, and checks that after printing the printer's margins equal those minimums. Third, the remaining tests keep their expectations with the helper in place of the factory.